Decoding image files can still hurt the whole page. A few small files are enough. A PNG with compressed text chunks can make memory use balloon. An icon file with a huge directory, or a progressive JPEG with thousands of scans, can hold the single decoding thread for many seconds while other images wait behind it. Images of a single pixel are not really counted against the page's image bound. After a reload, the old page's images and unshown menus keep their share of that bound for good. I want each of these refused early or freed, with clear messages, and with memory and time kept bounded.

Today the image plugin charges a decoded image only for its pixels. `new_image` takes `share_of(impl, needed)`, and `admit` takes `pixel_bytes(width, height)` from the budget. A one-pixel image therefore costs four bytes, although its resource entry, its tree node and its allocator blocks cost much more. Thousands of such images would grow the program past a bound that looks respected. `forget_page` only clears the listeners, so on reload every image and menu the old page made stays in the resource map, still charged, and the new document cannot name it.

The decoding problems come from what the GdkPixbuf loaders do with input that is valid but hostile. The PNG loader inflates every zTXt chunk it is given and keeps the result. A note I'm keeping in the new test records 40 texts of 7.7 KB, each inflating to 7.9 million bytes, taking 600 MiB. The ICO loader sorts its directory in quadratic time, and the comment I'm writing records 40,000 entries, a 641 KB file, holding the thread for 10 seconds. A progressive JPEG is redrawn once per scan, however small the scan is. A pixel limit alone catches none of these.

My plan has four parts. First, I walk the PNG's chunks before decoding and hand the loader only what the pixels are made from: the header, palette, transparency, data and end. Texts, profiles and animation frames stay out. A file that is not a whole run of chunks from signature to IEND is refused before any decoding. Second, I read the entry count from an icon file's header and refuse more than `max_ico_entries` (256). Third, I count a JPEG's scans and refuse more than `max_jpeg_scans` (100). Fourth, as a catch-all, I feed the loader in `piece_size` chunks, and a JPEG one scan at a time. Between pieces I check the thread's own CPU time against `max_decode_time`, one second. I use thread CPU time, not wall time, so that a busy machine does not refuse a file that a quiet machine decodes. I want the specific limits as well as the timer because they give precise messages and refuse before any work is done.

To charge images properly, every image pays `image_cost` of its pixels: the pixels plus `image_entry_bytes`. A static_assert ties that figure to the size of a map node holding a `Resource`, plus pointers and alignment. A file waiting to be decoded is charged for its entry as well as its bytes. On reload I compute what the new document can still reach: tray icons (found by id), the window menu, each tray's menu, and every descendant node. Everything else is dropped. A decode that finishes after the page has gone must not be given to the new page.

Edge cases need care. A PNG chunk whose length has the top bit set must be refused. Data after IEND must be ignored, and an unknown critical chunk must pass through to the decoder. The icon count needs all six header bytes. A plain, non-progressive 4096×4096 JPEG must still decode well within one second.

The tests should pin down four things. The image cases check the exact refusal texts for a truncated PNG, a 1000-entry icon and a 101-scan JPEG, and check that the ordinary variants still decode. The budget test now includes the entry in every figure and asserts that `pixels_made` stays false when a file is refused. A peak-RSS test confirms compressed texts add under 150 MiB. A three-file queue shows a slow JPEG refused with "an image file may take at most a second to decode, and this one takes longer" while the two files behind it still decode. A reload test checks that unreachable images and menus go, trays and shown menus stay, and the new page gets the whole bound back.